The generator's data phase picks what to do with each declaration by comparing its node type against string literals such as "tuple_type", "typed_set" and "named_set_dimension". These names appear scattered across the generator, with nothing that checks them against the single table that defines the model tree shared by the front end and the generator. A misspelled or renamed type would silently fall through. The comparisons should be tied to that shared definition, and the behaviour should stay as it is.

Right now DataPhase::declaration_step walks decls() and dispatches on node_type(decl) through a chain of is_text comparisons. Each comparison is against a bare literal: tuple_type, set_of_tuples, typed_set or typed_set_external, tuple_array or tuple_array_external, and parameter_inline_indexed. declare_inline_indexed does the same when it tests whether a single dimension is a "named_set_dimension". If one of these literals drifts from what the front end writes, no declaration matches and it is skipped without any error. The tree's node types are now declared in one table, the QUILLON_AST_TABLE in the qcore::ast header, and other generator files are moving to ntype:: names that come from it. So I am swapping these literals for the matching ntype constants. A typo then becomes a compile error rather than a dead branch.

I am keeping the dispatch itself as it is: same order, same pairing of the external variants with their inline handlers, same single-dimension check. Only the spelling of the names changes. Turning the chain into a table lookup would be a bigger step that I don't need here. I still need to confirm that ntype is reachable in this file through an existing include or alias, as it is in the other generator files, and that every name I use, including parameter_inline_indexed and tuple_array_external, has a row in the table. A test should pin down that each declaration kind still reaches its handler and that a set-of-tuples inline parameter still takes the set path.